On first run, when a new empty archive is created, the notice gives the folder inline in a sentence. When the previous program pointed to a folder with no archivio.mdb, that folder is inline too. Message boxes wrap long lines, and the wrap can fall inside a path, so "C:" ends up on one line and the rest on the next. Each path should stand on its own line so it reads whole.

Today ApriArchivio builds the notice as one line. It appends the native path of `cartella` and then a full stop. When `cartellaPrecedente()` returns a folder that is not empty and differs from the new one, it adds " Il programma precedente indicava la cartella ", then that path, then ", dove non c'è un file archivio.mdb." The box wraps this long line wherever it can, and that can be inside a path. I think the cleanest fix is to end each lead-in with a colon and a line break, and put each path alone on its line. I drop the trailing full stop and comma, so no punctuation is stuck to a path. The closing phrase then starts on a new line. I keep the condition that decides whether the second part appears exactly as it is.

Every test that compares the exact text has to follow. That means the first-run case with a single folder, the case where saving the settings fails, and the case where the previous folder was empty. Each one should pin down the new line breaks and show that no stray punctuation is left after a path.